When entries are sorted by compression rate, a rate of exactly half a percent rounds differently from the percentages shown elsewhere. For example, 12.5 % counts as 13 % and ties with a real 13 %. Rates should round halves to even everywhere, so sorting agrees with the displayed figures.

Today `Rate` in the list code computes its own percentage with `(CompressedSize * 200 / UncompressedSize + 1) / 2`, which rounds halves away from zero. The extractor has `PercentOf`, which rounds halves to even and caps at 100. So an entry packed 8 to 1 rates 13 for sorting but 12 wherever `PercentOf` is used. The fix should not be a second copy of the halves-to-even logic inside `Rate`. I will move `PercentOf` out of the extractor into a small shared header, include it in both places, and make `Rate` a one-line call to it. That way the two can never drift apart again.

Both versions return 0 for a whole of 0 or less, and both cap at 100. The old code also forced a negative compressed size to 0. `PercentOf` only clamps from above, so whether negative sizes can reach it still needs a look. The test builds two entries, 13 of 100 and 1 of 8. Under the old rounding they tie, and the later entry is inserted first. Under the new rounding they differ, so the expected order in ByRate pins down the halves-to-even behaviour.